Undo in the page view does not reliably take typing back. Paging adjusts paragraph formats in the body, and the document records each adjustment on its undo stack, so Ctrl+Z can step back over a format change that leaves the text unchanged. Users press Undo and see nothing happen, or cannot get back to the original text. Each Undo or Redo should change the text. Zooming with Ctrl plus the mouse wheel should also be checked: a forward wheel step should zoom in by the same step as the Zoom In action.

Today `editText` handles `QKeySequence::Undo` by calling `body->undo(&m_cursor)` exactly once, and Redo the same way. The body's undo stack holds two kinds of step. One is the user's own typing. The other is the paragraph-format adjustments that paging makes where pages break. One Undo may therefore pop only a paging step. The text stays as it was and the keystroke seems lost. The existing test only checks that the text gets shorter after one Ctrl+Z, so it never checks that the user can get all the way back.

One option is to stop paging from recording undo steps at all. `setUndoRedoEnabled(false)` would throw away the whole stack, so it does not work. Hiding the adjustments inside the layout code would spread the fix into paging. Since the window only edits text, I would rather handle it at the point of the keystroke. I will add an `undoText(bool undo)` helper that saves `toRawText()`, then undoes or redoes step by step while steps are available, and stops at the first step that changes the raw text. If only format steps are left, the helper simply runs the stack down and the text stays as it is. That is acceptable. A drawback is that paging after an undo can push new adjustments, and that ends what could be redone. I will state this in a comment rather than work around it.

The test should type "Nuovo ", press Ctrl+Z once, and still expect shorter text. It should then press Ctrl+Z again, a bounded number of times, until the text equals the original paragraph, and require that exact match at the end. I bound the count because typing may take several undo steps of its own. A bounded loop keeps a regression from hanging the test.

For zoom, I will add a "ctrl+wheel forward" row that sends two `QWheelEvent`s to the viewport. Each event has an angle delta of (0, 120), `Qt::ControlModifier`, and is sent at the viewport centre. This needs the `QWheelEvent` include. The expected value comes from `kZoomStep` for every row except ZoomOutAct, so the condition changes from equals ZoomInAct to not-equal ZoomOutAct. The fit-width and fit-height rows keep their own branches. I still need to confirm that `PageView` turns Ctrl+wheel into zoom steps.